Sending a large data blob to the web page is wasteful. A patch listing with thousands of entries comes to about a megabyte of Base64. Today that text is built in one string and then copied whole into the script that carries it. The encoder also grows its output one character at a time. The encoder should be able to write its output onto the end of a string the caller already holds, so the script can be built in one pass. The encoded text must stay byte-for-byte the same, and Base64Encode must keep working for its existing callers.

Base64Encode returns a fresh string. It reserves (size + 2) / 3 * 4 characters, appends each alphabet character with +=, and handles a remainder of one or two bytes in two separate branches that add "==" or "=". The cost shows in MakeDataScript. It encodes into a temporary b64 and then passes b64.c_str() through FormatC with %s, so the megabyte is produced once and copied again into the formatted script. The encoder also has no way to target an existing buffer, so that copy cannot be avoided.

I want an append form that takes the destination string and leaves whatever it already holds in place. It will resize out once to its current size plus the encoded length and fill the new tail through a char pointer, with no capacity check per character. The length formula moves into a constexpr Base64Length in the header so callers can reserve ahead. MakeDataScript formats only the head and size argument, reserves room for the encoding plus the closing "')", appends the encoding, and adds the tail. It now takes its size argument from ScriptSizeArgument instead of b64.size() + 1. I should check that this gives the same number. Base64Encode becomes a thin wrapper, so both paths share one encoder. The two remainder branches fold into one. The third character is either an alphabet character or '=', and the fourth is always '='. The script-sending path also gets a std::string overload of EvaluateJavaScript, so the finished script is passed by reference instead of through c_str().

Edge cases: a zero size or a null pointer must return without touching out, as the old encoder returned "". Tests should check that encodings of lengths 0 through 7 match known outputs, covering remainders 0, 1 and 2. They should check that appending after a non-empty prefix keeps the prefix intact, and that MakeDataScript produces the same text as before for both empty and non-empty data.